When an upload slot sends its file, the image service call names its method "UploadFile01" separately from the change tracking that send. The two can drift apart. The upload should take its method from the change being sent, as the other change calls in the program now do.

Right now sendPrepared builds a send lambda that takes nothing and calls CallImageService(sent, method, …) with a local `method` string. Whatever tracks the change receives the method separately. ChangeCall::Send now accepts a callable that takes the send's ChangeSend. There is a CallImageService overload that takes a ChangeSend and uses change.method(), and it always resends with Resend::Repeats. The single-file upload and the blog and album deletes already pass the ChangeSend this way. Send still accepts a callable with no argument, so the old form compiles. That is why I have to switch this call by hand to close the gap.

I make the lambda take `const ChangeSend& change` and hand it to CallImageService. That is less work than checking that every local string matches the method the send was started with. The view.send hook, used in tests, ignores the pass. The local `method` remains, probably for the call that starts the send, so I still need to look at where the lambda is handed over. A test should check that the image service call carries the method of the send's pass and still reports progress as before.